The screen-reader name for a card ("Queen of hearts", "Face down card", with ", held" when held) is built in the card-table code as a Qt string. The payout-list window and the tests then depend on the table just to name a card. The naming should live with the card codes and not depend on Qt. That way any window or test can name a card without reaching into the table.

Today `cardAccessibleName` sits in the table's accessibility file and returns a `QString`. The payout-list window and its test include that table header only for this one function, so the side windows depend on the table code. The function only joins the English name from `cardEnglishName` with "Face down card" and ", held". So it belongs beside `cardEnglishName` in the card-code header, returning `std::string` with `held` defaulting to false. The accessibility code itself is moving to the art folder, which no longer needs the card codes.

Every caller then has to convert the result. Form1, Form2 and Form3 wrap it in `QString::fromStdString`. In this test I compare `accessibleName().toStdString()` against the plain string, and I swap the include for the card-code header. The names are ASCII, so the switch from Latin-1 conversion changes nothing. The test should still check that each of the five example cards is named by its English name.